The texture uploader still keeps a GLU fallback for images whose sides are not powers of two or are larger than the GL's largest texture. It is the only reason the texture code links against GLU. Since every image now arrives at a power-of-two size within that limit, the fallback and the GLU dependency should go.

Right now upload_mipmapped_rgb queries GL_MAX_TEXTURE_SIZE. If either side fails power_of_two, or exceeds that maximum, it hands the whole image to gluBuild2DMipmaps, which rescales and builds the chain. Otherwise it uploads level 0 with glTexImage2D and halves its way down the chain itself. The loader now scales every image to power-of-two sides with bmp_to_pow2, and the reader refuses anything larger than the GL allows. So the fallback branch is dead weight, and it alone keeps the GL/glu.h include and the GLU link.

I'm dropping the branch and the include rather than keeping a guard that asserts. The header comment states the precondition instead. power_of_two in the mipmap file loses its last caller, so I'm removing it too. It's probably worth checking its declaration in render/mipmap.h and any build flags that link GLU.

A test should load an odd-sized image and confirm that it reaches the uploader with power-of-two sides. It should also check that an oversized image is rejected by the reader, not uploaded.